The CLI's apply and scan commands cannot write JPEG or PDF. Apply refuses an output like out.jpg, and it accepts only one input per output, so a multi-page scan cannot be gathered into a single document. Apply should write .jpg/.jpeg and .pdf outputs. Several inputs should go into one PDF, one input per page, in order. There should be a way to set the JPEG quality, and a quality outside 1..100 should be rejected. Each misuse should get a usage error that says why, so people can produce shareable files without a second tool.

Right now the apply command takes exactly one IN and one OUT, or -o DIR with many inputs. Any extra positional argument is a usage error containing "too many". The output extension check accepts only .bmp, .pnm, .ppm, .png, .tif or .tiff. Scan has a similar list that also includes .pgm. So the tests in this file pin "out.jpg" and "o.jpg" as refused names, and a three-input apply as "too many". All of those expectations become wrong once JPEG and PDF are accepted outputs.

The new shape for apply is IN... OUT, meaning several inputs followed by one output. Whether that makes sense depends on the output's format, and the parser cannot know that without judging extensions. The file already splits responsibility this way: the parser accepts the line, and the command refuses outputs it cannot write. I keep that split. The parser gathers all positionals but the last as inputs, so a case with "a.png", "b.tif" and "doc.pdf" parses to CommandKind::Apply with inputs {"a.png", "b.tif"} and output "doc.pdf". The command then rejects several inputs to a non-PDF output with a message ending "only as its pages (.pdf)". Putting the page rule in the parser would mean duplicating the extension table there, which I would rather not do.

Quality is a different kind of check. A value of 0 or 101 is wrong whatever the output is, so the parser rejects it with "--quality takes 1..100, not N". That holds for apply and for scan. Whether quality fits the output does depend on the format, so the command judges it: a PNG or TIFF output with --quality gets "--quality is for .jpg, .jpeg or .pdf outputs". I still need to check whether scan can actually write PDF. Its refusal test only needs the "--quality is for" prefix, so I will match that prefix and not guess the full scan wording.

The old refusal tests still need an extension that stays unsupported, so I swap .jpg for .gif. The apply message now lists ".bmp, .pnm, .ppm, .png, .tif, .tiff, .jpg, .jpeg or .pdf". For scan I match only the leading part, up through ".tif", because I am not sure yet which of jpeg or pdf scan gains. The batch pattern case moves to page%d.gif in the same way. The "too many" line goes away, since three positionals are now valid input. Its place in the malformed list goes to the two quality-range cases. The "too few" case, which has only one positional, stays as it is.

The tests should pin down several things. A multi-input line parses into an input list and an output. The quality bounds are enforced at parse time for both commands, with the offending value echoed in the message. Quality on a non-lossy output is refused by the command, and several inputs to a non-PDF output are refused by the command. I also tidy the spacing before the closing namespace comment while I am here. Outside this file, the usage text and the window's open filter also have to mention JPEG, and the help text says that an input which fails means no PDF is written.